On the Kanban board, several card actions are wired up but do nothing. Flipping the done state of selected cards, marking cards done or open, dropping cards onto the header area of the done column, and pressing Delete or Backspace on the board all have no effect. Users expect marking a card done to give it the same done date, day and history whether the board shows separate columns or a single list. Delete should remove selected stages, or else selected cards. Delete and Backspace must still edit text normally when a text field has focus.

Right now the board controller has empty bodies for flipDoneStatesOf, markItemsDone, markItemsUndone and deleteBackward, and doneColumnDropIndexPath always returns std::nullopt. The column controllers are gaining selection, deletion and drag support. Until the board forwards these requests, none of that work reaches the user, and drops onto the done column's header are never recognised.

For the done state, I route both directions through m_doneItemsMover, using moveDoneItems and moveUnDoneItems with no target path, and then call saveAction. I could set the done flag straight on each card in the single-list layout. That would skip the done date, day and history that the mover records, so the two layouts would drift apart. Sending everything through the mover keeps them consistent, and the single list then follows its hidden columns. flipDoneStatesOf splits the cards by card->done() and sends each non-empty group to the matching method, so a mixed selection works in one action. If m_doneItemsMover is null, only the save runs.

doneColumnDropIndexPath only makes sense in the multi-column view. It returns nothing when m_viewAsMultiColumn is false, when there is no m_documentView, or when the done column (the controller at stageCount()) or its containerView is missing. Otherwise it maps the global point into the document view and checks that the point lies inside the done column's container geometry. Then it lets the column's headerDropIndexPath decide where the drop goes. Points outside that column stay nullopt, so the ordinary drop handling still applies there.

deleteBackward checks the stage sections from 0 up to, but not including, stageCount(). If any stage column is selected, it calls deleteSections on those stages. Otherwise it asks every column controller to delete its selected cards. The done column is never collected as a section to delete. To reach deleteBackward from the keyboard, I override keyPressEvent, which also needs declaring in the header. It accepts Delete or Backspace only when no modifiers are held and the focused widget is not a line edit, text edit, plain text edit or spin box. I check focus types because a QLineEdit that ignores the key could still let it propagate up to the board. Every other key goes to QWidget::keyPressEvent.

Tests should cover these cases:
- Flipping a mixed selection marks the open cards done and the done cards open, with the done date recorded in both layouts.
- A drop point inside the done column returns that column's header path, a point outside returns nullopt, and the single-list view always returns nullopt.
- Delete with a stage selected removes that stage and not just its cards.
- Backspace inside a card's text field edits the text and deletes nothing.
- Delete with a modifier held is passed on rather than handled.